When an instrument keeps losing a measured point in every pass, the scanner restarts the short pass forever. Each restart brings replies, so the sweep watch never notices anything wrong. The user sees a sweep that never finishes and gets no explanation. Restarting should be bounded. After a few short passes in a row, the link should be dropped and found again the way it is after the instrument falls silent, and the status should name the problem until a pass comes through whole. Separately, with averaging on, a restarted pass must not average in the points it already reached a second time.

Today HandleReplies detects an end record that arrives before every point of the pass, using PassWhole. It then syncs the link and calls StartScanItem on the same item, and nothing limits how often this happens. ReplySilence has a counter, Silences, that gives up the link on the second silence. Short passes have no counter. Worse, every restarted pass produces replies, and those call NoteReply, which clears LinkProblem and keeps the watch content. An instrument that drops the same point every time therefore loops without end, and the user never sees why.

I'll add PassRestarts, counted against MaxPassRestarts in the header, and move the restart into RestartShortPass. When the count passes the limit, the link is given up. The give-up code in ReplySilence (reset the counters, set LinkProblem, call LinkError, post a device change) turns into GiveUpLink(problem), so the silence path and the lost-points path share one route. GiveUpLink also has to call TSweepWaits::NoteLinkLost right away. Anything waiting for a sweep should stop now, not at the next connection, because rediscovery can reconnect before those waiters look. The counter resets on LinkConnected, on a whole pass, and inside GiveUpLink.

The status needs care. NoteReply currently clears any problem on any reply. That cannot stay, because the new connection's replies would erase LostPointsText at once. I'll make NoteReply clear only NoReplyText, and clear LostPointsText only in the whole-pass branch of HandleReplies, firing a change there. The frame's ready label has to show the new text the same way it shows the silence text, in both the disconnected state and the connected one.

Averaging is the second half. A short pass has already folded the points it reached into the running averages. Measuring it again folds them in twice. StartPass will call range->BeginAveragePass, but not in power-meter mode, where a pass is a single point and the mode owns its own averaging. A whole pass calls CloseAveragePass. If a pass is begun again while still open at the same AverageCount, the range restores the per-point averages it saved, so a restart starts clean. Because of that, StartPass needs a non-const range. The first pass of an average replaces whatever it finds, so it has nothing to save.

The tests should check the following. With the last point always lost, the link is given up exactly once: no sweep completes, the link-loss count rises by one, and the problem reads LostPointsText. The sync count equals the restarts plus the new connection's own sync. After rediscovery the problem stays named, and the restarts are bounded again on that connection. Once points stop being lost, one whole sweep clears the problem. Another test turns averaging on at factor 4, gives each pass a distinct value, and drops one point once in several passes (a middle point, the last, the first). It should check that each point is averaged exactly once per completed pass.